Velmira keeps no account of its runs. Once a run ends, nothing remains to say when it happened, how it was started, or what it brought. A run on the timer and a run from the window look the same afterwards. Members want the start page to show a line about the last run: its time, the new files, any failures, and why it stopped. They also want `velmira --history` to list past runs one per line. When the record cannot be read or written, the log should say so in plain words, not fail silently.

RunText today holds the words for a run while it is going and at its end. These are the summary, the aborted summary, and the desktop notification that puts kAllDone or kNotAll before Summary. All of that describes the run in front of the member. Nothing turns a stored run entry (a TRunEntry, which probably comes from RunHistory) back into text. The window will record each run through runEnded and abortedRunSettled, so the text for those entries belongs here next to Summary. That lets the start page and the command line say a run the same way.

I need small words first. StartName gives 画面, 画面（新規一括） or 自動 for the three TRunStart values. StopWords gives a short phrase for each TRunStop, and an empty string for None. Both switch over every enum value with no default case, so the compiler warns if a value is added later. They end with a plain return of an empty string in case the value is out of range.

LastRunLine is for the start page, so it must be short. The time is local, and the year appears only when it differs from Clock::Today()'s year. I use Clock and not the system date so that a test can pin "this year". After the time come the new files ("新規 %1件", or 新規なし when there are none), then the failures if any, then the stop. One edge case: a run can have Stopped set while Stop is still None. That is a plain abort by the member, and it should still read as 中止, so I fall back to the Aborted words. Runs started by the timer get （自動）. The WindowAuto start does not get it, because the member was present for that run.

HistoryLine is for `--history` and can be fuller. It shows the full local time with the year, the StartName, and then the provider and course from ProviderNames and CourseNames when the provider is known. After those come Summary and the stop words. Last are the first three fetched files, with Others counting the rest. The rest is the files past three plus entry.MoreFiles, which are probably the files the entry did not keep by name. std::max keeps that count from going negative when fewer than three were kept. The parts are joined with kPartGap, as elsewhere in this file. Using ProviderNames means including the catalogue header.

The history store can go wrong, and its outcome needs log text. HistoryWriteNote reports a failed write with its Detail. When the old file could not be read and was moved aside, it tells where it went, with native separators. Otherwise it returns nothing. HistoryReadNote covers each THistoryStatus in turn. Ok gives nothing. Missing means there is no record yet. Unreadable explains that the next run will keep the bad file under another name and start fresh. Failed gives the detail and the path.

The header declares these with comments and includes RunHistory.h. A test should pin the cases where the year is shown and where it is left out. It should check 新規なし against a count. It should check that Stopped with a None stop reads as 中止, and that （自動） appears only for Unattended. For HistoryLine it should check the three-file cut together with MoreFiles in the "others" count, and that the provider is left out when it is empty. It should also check each read and write note, and that each note is empty when all went well.